A session file can hold numbers in a smart property that the program itself never writes, and loading takes them as they are. Today a constant above or below its setting's range stays out of range. So do the automatic graph's limits, including limits stored the wrong way round, a change rate outside its table, and graph heights beyond what the editor allows. A range whose span is too wide for a double is also accepted. These values reach the property row, the editors and the audio. Loading should bring such values into range, refuse the unusable ones, and give a result that reads back unchanged.

When CSmartProperty::Serialize loads, it reads the mode, the range and the constant. It refuses the file if the minimum or maximum is not finite, if the minimum is not below the maximum, or if the constant is not finite. Otherwise it stores all three as read. The graph and the automatic graph then load through their own Serialize, and nothing checks them against the range. LoadOld's constant branch checks that the number is finite and stores it directly. Nothing in this path places a stored value inside m_min and m_max, although the row and the editors assume it lies there.

The range check also has a gap. The range -1e308 to 1e308 passes: both ends are finite and correctly ordered. But mx - mn overflows to infinity, and anything scaled by that span becomes infinite. So I add !std::isfinite(mx - mn) to the range test, which keeps the "invalid range" message.

For the constant I want one helper, ValueFromFile, used by both Serialize and LoadOld. A non-finite value still refuses the file with the "not a number" message. A finite one is clamped to m_min..m_max. In LoadOld the check has to stay after the conversion to current units, because a finite old number multiplied by 100 can become infinite. That is why the helper takes the already converted number. The constant's finiteness check moves out of the range test and into the helper, so Serialize validates the range before the value is clamped against it.

I clamp rather than refuse because an out-of-range finite value still has an obvious meaning: the nearer end of the range. Refusing a whole session over it would be harsh, while a non-number or an unusable range has no sensible reading. The automatic graph gets the same treatment after it loads. The lower limit is clamped into the range. The upper limit is clamped between the lower limit and the maximum. That gives the editor's order without swapping, so limits of 80 and 20 become 80 and 80. The change rate is clamped between CAutoGraph::kFastestRate and kSlowestRate. The graph's heights also need bringing into 0..CGraph::kMaxHeight. That probably belongs in CGraph's own loading, which I still need to look at. The limit must stay above 1, because SetValue can leave a flat graph at the top slightly above 1.0, as in the 1.0001 case, and that height has to survive loading.

One more edge case matters: storing the clamped property and reading it back must change nothing further. Each clamp should land on values that pass the same clamps again, so the second pass has nothing to do.

The tests should pin all of this down. A range case of -1e308 to 1e308 should be refused. A table of current records should cover each field out of range: a constant above and below, limits beyond the range, limits in the wrong order, a change rate too large, a negative change rate, heights above and below, and the flat graph at the top. Each case should check the values read and that re-storing a re-read copy yields identical bytes. For LoadOld, the cases are a fraction in range scaling to 25, a fraction of 1e307 and its negative overflowing to a refusal, a NaN refused, and 1.5, -3 and the largest int32 each landing on the nearer end of the 0..100 range.